The stub registry that maps object-id serials back to stubs currently uses a hash map with one entry per stub. When a large drawing is read, this map costs a lot in hashing, per-entry allocation, rehashing and memory. Serials are handed out one after another, so lookups from a serial (setFromOldId and find) should become direct and cheap. Entering and leaving stubs should not allocate per stub. Memory for stubs that have all left should be given back. Behaviour must not change: unknown serials still find nothing, and serials that wrap around must still resolve correctly.

Today AcDbStubRegistry keeps an std::unordered_map from Int32 serial to AcDbStub*. It starts at next = 0x1000 and goes back to 0x1000 if the counter wraps past the positive range. enter hands out r.next++ and stores the stub. leave erases by stub->serial. find does a hash lookup. reserve grows the bucket count. Every stub therefore costs a node allocation and a hash, and a big read makes millions of stubs. The database's own by-handle index is moving off unordered_map at the same time, into a handle table, so this map becomes the remaining per-stub hash cost on the read path.

Serials are dense and increase, so I index by position: index = serial − kFirstSerial, split into pages of 4096 slots (kPageBits = 12). The pages are held as a vector of unique_ptr<Page>. A flat vector of pointers would be simpler, but it never shrinks and wastes space once early stubs leave. Pages let me free a range when its last stub goes. Each page counts its live slots. The page is created when its first serial is entered and reset when live drops to zero. A single helper, slot(serial, page, make), returns the slot address or null. It rejects serials below kFirstSerial, and it returns null without make for pages that are out of range or absent. That keeps find and leave from allocating.

One trap: a caller that makes and drops one stub over and over would free and reallocate the current page every time. So drop leaves alone the page that holds next − 1. The exception is next == kFirstSerial, meaning we just wrapped: the "current" page then points at nothing real and the page can go.

Wraparound needs care. After two billion serials a new stub can land on a serial whose old stub is still alive. In that case enter overwrites the slot and only counts live up when the slot was empty, so the count stays true. leave must then not clear someone else's entry, so it checks that *slot == stub before nulling it. The old hash map's erase by serial would have removed the newer stub here; now only the stub's own entry goes. find on a serial that was never handed out, or whose page is gone, returns null, the same as a missing map key. Negative serials are caught by the serial < kFirstSerial check before any unsigned conversion.

reserve no longer has buckets to size. The useful thing left is to reserve capacity in the pages vector up to the page that would hold next + more, so the outer vector does not regrow during a read. The database's reserveStubs now forwards only to the registry, since the handle table manages itself. I swap unordered_map for algorithm, memory and vector in the includes.

A test should make enough stubs to span several registry pages and find each by its serial through setFromOldId. It should also check that once the database is destroyed, every serial resolves to null, which exercises leave and page release. It would help to cover dense handle runs, far-apart handles made before dense ones, and sparse ones, so the handle table and serial pages are both exercised. The wrap case is hard to reach in a test; I check it by reasoning instead.